In the settings app, every sidebar row is its own Tab stop, so getting from the sidebar to the page takes one Tab per pane. The sidebar should act like a desktop list. It should be a single Tab stop that lands on the focused or selected row. Up, Down, Home and End should move between rows. Separately, when a page rebuild drops the focus, the focus should go to the question's default answer rather than being left nowhere.

Today the focus header offers only tree-wide helpers: move_focus, handle_focus_key and apply_focus_request. A row answers is_focusable on its own, so each one becomes a separate Tab stop. I'm adding a small shared object that the rows join. It holds the members in order, each with a "current" flag. is_tab_stop picks the member that holds the focus, else the first current member, else the first member. step gives the neighbour for Up or Down, or the ends for Home and End. It returns null at either end, for any other key, and for a widget that is not a member. I'm keeping this out of the tree walker because the rows already own is_focusable and their key handling, so they only need to ask one object.

Sidebars are rebuilt, so the owner holds the object through a shared_ptr and calls clear() before each build. A row that gets destroyed removes itself, which keeps the pointers from dangling. The row still needs a move constructor, and only an owning row should remove. default_answer walks the tree for the first BoundControl that is marked as the default answer and is focusable and enabled. Tests should check the tab-stop order, null at the ends, and removal.